The golden-picture tests for the price and volume panels are too loose and too fragile. They pass as long as no more than 1% of pixels differ noticeably, so a moved grid line, a shifted candle or a missing marker can pass unnoticed. At the same time the text, whose glyphs depend on the fonts installed, can push a correct panel over that limit on another machine. Also, regenerating the golden pictures counts as a passing run. The wanted outcome: every non-text pixel must match exactly, text must not matter, and regenerating must never pass.

Right now `compareWithGolden` takes a finished `QImage` and passes it to `differingShare`. That function counts the pixels where any channel differs by more than 48 and accepts the picture if that share is at most 0.01. The tolerance exists only because of text: font hinting moves a few glyph pixels. But one global budget cannot tell glyphs from shapes. A panel with a real regression in its frame, grid, candles, trends, bars or markers can stay under 1% and pass. A panel drawn under a different default font can go over 1% with nothing wrong. On top of that, when `ZORVIK_UPDATE_GOLDEN` is set, the image is saved and then compared with itself, so an update looks like a green run.

The fix is to stop tolerating differences and to exclude the text instead. Outside the text the comparison should be exact, pixel for pixel on RGB32. Whether the text says the right thing at the right place is already the job of the draw-call tests on a `RecordingSurface`. So here it is enough to know where text may put ink. I could measure the strings with `QFontMetrics`, but that ties the mask to the installed font. A golden picture made under another font would then be masked wrongly, which is the very problem I am trying to remove.

So I build the mask from a second run of the same drawing on a `RecordingSurface`. That is why the test now takes a `Drawer`, a function of `Surface&`, rather than an image. The same lambda draws once into a `QtSurface` and once into the recorder, and both runs use one `TrendTable` captured by reference. For each `Text` call I map its first point from the current user scale to pixels. The scale starts as twips from the top-left corner with y pointing down, and each `UserScale` call replaces it. The mapping (y − top) / (bottom − top) also holds when a drawer flips the y axis. The em size is the point size at 96 dpi, rounded. The width allows 0.65 em for ASCII characters and a full em for anything else, such as the CJK period label "日线". The height is 1.4 em, with a two-pixel margin on every side for anti-aliasing. This deliberately over-covers.

Over-covering has its own risk: a mask large enough to hide real regressions. So I also require that the masked pixels stay under a quarter of the image. The mask assumes each text's anchor is its top-left corner. If a drawer anchors text differently, the boxes would be misplaced. The exact comparison would then fail loudly rather than pass quietly, which is acceptable. Text at an angle is not accounted for. The fixed table probably produces none, but it is worth keeping in mind.

The update path now saves the image and then calls `QFAIL` with the path and a request to look at the picture before running again. A size mismatch fails with `QCOMPARE` before any pixel loop. When pixels differ, the actual image is written to the temp directory. The failure message gives the count, the first differing position and that path, which is far more useful than a percentage. The committed pictures probably need to be regenerated and checked once, because exact comparison may expose small differences that the old tolerance hid.

The test should therefore pin down that every pixel outside the text matches exactly, for both the price and the volume panel. It should also check that the mask stays below a quarter of the picture, and that updating always fails.